The run summary undercounts rows read. Loops that walk a source dataset on their own, such as the family sync, read rows but never add them to the "read" total. The summary should reflect every source row the conversion actually processed, so operators can trust the totals.

Right now the only place that bumps Current->Read is ForEachRow, which adds source.RecordCount() after guarding on Current. SyncFamilies instead runs its own group-by query over JHCISQuery1, takes the record count as pairs and drives the progress bar itself. Those rows never reach the Read counter, so the summary shows failures or writes against a read count of zero or too small. I could copy the null-guarded increment into SyncFamilies, but that spreads knowledge of the Current struct into every hand-rolled loop.

So I'll add a small CountSourceRows(int64_t) member next to RecordFailure. It keeps the "no current run, do nothing" guard, and I'll route ForEachRow through it too, so there is one path for both kinds of loop. Other custom loops probably need the same call and still need a look. A test should check that a family sync adds exactly the grouped pair count to Read and that calling it with no current run is harmless.